Tab stops on every column-sort header button in the list windows before it reaches the list, and in the rule-slot rows it stops on each row. A list's own header is passed by. Keyboard users should tab straight to the list and leave sorting to the mouse, so that Tab order stays short and predictable.

Today the header buttons above the production, weapon, destroyed-troop, troop and product-edit lists are created as ordinary bitmap buttons. As far as I can tell they are still tab stops, so Tab visits every header before it reaches the list. A list's own header is skipped by Tab, and these buttons should behave the same way. Clearing the tab stop in each button class would be wrong, because the same classes serve as ordinary buttons elsewhere.

I will write a small template helper in this header. It takes the freshly created button, calls setTabStop(false) and returns the same pointer with its concrete type, so each creation site only has to wrap its expression. setTabStop needs the window to exist, and the constructors probably create it already; that still needs a check. The drawFocusFrame comment should also say that the frame is drawn in a colour that stands out from the face.

In a separate piece of work, RuleSlotButton drops WS_TABSTOP and makes only the pressed row a tab stop. It then handles the arrow keys and Enter itself; separately, the weapon list's IDOK path goes away.

Tests should check two things. Tab order in each of these windows must skip the headers. Clicking a header must still sort the list and latch that header as pressed.